Closing a shared resource (a serial port, a socket, a thread handle) while other threads use it is still fragile. A call, a copy or a text query on one thread can read an object's record just as another thread lets go of it, and can then touch memory that has already been freed. A close also polls every millisecond until all calls in progress leave. If a driver never completes a cancelled request, the close hangs forever. Closes should end promptly and never hang on such a driver, and concurrent readers must never reach a freed record.

Today `CallGuard` and `TextGuard` take a `SharedLink*` that the caller has already loaded from the object's member. The guard counts itself in `busy`, or takes `textBusy`, only after that load. `EndCalls` sets `closing`, then loops: while `busy` is nonzero it calls `cancel()` and sleeps 1 ms. Holders drop the record with an exchange on the member followed by `Release`.

The race sits between the load and the count. Another thread can detach the member and drop the last hold in that gap. The guard then increments `busy` in a freed record, or spins on its `textBusy`. `SocketCall` has the same gap: it reads the socket, derives the record, and only then counts itself. The close has a second problem. It burns a wakeup every millisecond for the whole wait. If a cancelled request never completes, `busy` never reaches zero and the owner's close never returns.

The record cannot guard its own lifetime, because the thing that might be freed is the record itself. A lock has to live outside it, so I'll key a small spin gate on the member's address (`LinkGate`). Only a few loads and stores, and `Cancel`'s `CancelIoEx`, run under it, so spinning is fine. On top of the gate sit `Pin`, which shares whatever the member names, and `Detach`, which clears the member and drops the object's hold. Each takes the gate, so a record read under the gate outlives the gate. The guards now take the member by reference (`SharedLink* const&`), pin first, and count before reading anything the record names. A close then either sees the call and waits, or has already begun and the call sees that. `Refused()` also has to cover a record whose `live` has been cleared.

For the wait, I'll give each record a `closerWake` event. It is made lazily through `CloserWake` when a close first has to wait, and the last call to leave while `closing` is set signals it. `EndCalls` returns at once when `busy` is already zero. Otherwise it waits on the event, backing off via `NextCloseWait` from 1 ms up to 64 ms and cancelling after each timeout. Once `dwGiveUpAfter` ms have passed, it calls `giveUp()` once instead of `cancel()` and then waits without a limit. If the event cannot be made, or the wait fails, it falls back to 1 ms sleeps. The two-argument overload keeps existing callers' behaviour of cancelling forever. I'm keeping the extra `busy` check after each cancel so a call that left during the cancel ends the loop without waiting.

Other files follow from this. In the serial code, `Withdraw` waits on the request's event for up to `kCancelGrace`, then `AbandonPort` closes the port under the stuck calls. Its `live` exchange runs under the same gate that `Cancel` takes, so no cancel reaches a closed handle. Because of that, `Release` in the handle template must use `live.exchange(false)` so the owner never closes twice. `ShareFrom`, `Get`, `Owns` and `Refresh` read the members under the gate, and `Drop` becomes `Detach`. `SocketCall` builds its guard from `SocketAccess::Record` first and reads the socket under the pinned link afterwards. The destructors of `CallGuard` and `TextGuard` must drop their pin. The record's destruction must close `closerWake`.

Tests should pin down several things. Copying or querying an object in a loop while another thread releases it must never touch freed memory. A close with no calls in progress must return without creating an event. A call leaving mid-wait must end the close promptly rather than after the backoff. A fake driver that never completes cancels must make the close call `giveUp` exactly once and still finish once the calls leave. The port must be closed exactly once even when `AbandonPort` and the owner's release race.